The batch receivables list tests reach past what the screen does. Besides checking the arrears query, per-student posting, rollback and exports, they pin exact SQL texts for each dialect, splitter pixel margins and the cell type and number format of exported amounts. Harmless changes to a statement's wording, layout or spreadsheet styling break them even when behaviour is unchanged. I want this file to cover behaviour only: the query, posting, rollback, the cross-tab's refusal to post, and both lists' exports adding up. It should keep the check that the cross-tab item list takes numbers only.

Right now the file has a test, StatementsTakeTheirDialectForms, that compares grandTotal, groupItems, periodDates and postingRowInsert against literal strings. The dialect is chosen with sqlServer(), so the test switches between isnull and iif(isnull(...)), and between a plain date and format(...,'yyyy-mm-dd'). That test fails whenever a space or clause order changes. It does not tell me whether the list still shows the right arrears or posts the right reductions, and other tests in the file already check those against the demo school in both dialects. So I am removing it.

One assertion in that test is worth keeping: crossTabItems throws DbError when given "1,2 or 1=1". That is about input handling, not wording, so it belongs with the cross-tab. TheCrossTabPostsNothingAndSaysWhereReductionsAreEntered already checks that the cross-tab posts nothing, compares the message text and counts kdw_sfjl rows. I am moving the throw check to the end of that test with a short comment saying the chosen items reach its statement only as numbers. Nothing else in that test changes.

AmountControlsSkipSubtotalsAndTheSplitterKeepsItsMargins checks two unrelated things. Its first half checks that cmdALL writes 12.50 into column 7 except on rows whose column 5 reads 合计, and that cmdAllSelect leaves row 1's column 7 empty. Its second half checks layout: SizeControls clamping 100 to 1500, lvwMx placed at 1560 with width scaleWidth() - 1640, picSplitter showing on mouse down and stopping at width() - 500, and lvw1 ending up with width scaleWidth() - 1500. Those numbers describe form geometry, not receivables. I am keeping the amount half, renaming the test to AmountControlsSkipSubtotals, and dropping the splitter half.

In the export test I am dropping the loop that requires every F cell from row 2 down to have an empty type and a "0.00" format. That is spreadsheet styling. What matters here is still checked: the header columns, the row count being itemCount() + 1, the last F cell parsing to the same amount as the list's grand total, and in the cross-tab export each column summing to its total with at least one number found. I am also removing the ui.setExportFolder(dir.file("out")) call. That only holds if the fixture or the UI stub gives exports a usable default folder. ui.exports() must still return one entry after CMDexcel, so I need to check BatchFixture and the UI stub before relying on that.

The header comment currently ends with "the splitter's limits and the statement texts that differ". It should end with "both lists' exports" so it matches what the file now covers. FO_INSTANTIATE_DIALECTS stays, so every remaining test still runs against both dialects.

Things to confirm: that BatchStatements.h is still needed for crossTabItems (it is), and that any helpers only the removed tests used, such as Currency::fromInt, do not leave unused includes behind. If the dialect statement texts or the splitter limits should still be pinned somewhere, that belongs in a narrower test of the statement builder or the form layout. Whether such tests exist still needs a look. For this file, the tests should pin what a user sees: amounts that skip subtotal rows, the cross-tab refusing to post and rejecting a non-numeric item list, and exported amounts that match the list's totals.